The Print button on the log viewer's toolbar does nothing today. Users need it to print the loaded log through the usual print dialog. It should print a selected block of rows, or the whole sheet when nothing worthwhile is selected. Each printed page should show which file it came from and carry a page number.

Right now the header declares getHistFile and resetHistView, and the toolbar's click handler only acts on Open and Cancel Plot. Print (position 3) falls through to the default branch, whose comment says it arrives with the grid printout. The grid itself has no print operation yet. So I am declaring printHistGrid on DataFileWindow and updating the class comment to list it among the toolbar's actions. The click handler gets a case 3 that skips printing while shared().plotting is set, because a printout inside a plot run's yield would stall the run.

The function checks for a loaded file and for installed printers, and tells the user when either is missing. It ends silently on Cancel in the dialog and runs one job per copy, with the printer's own copy count forced to 1. It prints the selected block only when lastRow - firstRow > 1, and otherwise the whole sheet. The file path goes into the page header escaped, so its slashes do not read as page codes, and the footer carries the page number. Failing steps are ignored.

This needs GridControl::print and printSettings, plus a row-bounded LogTable::lastDataColumn so that printing a few rows stays cheap. Tests should pin down the block-versus-sheet threshold, the copy count, the escaped header, and that a cancel prints nothing.